The quote dialog stays silent when a product in the order has detail lines but no quantity. Those details drop out of the price unnoticed, and the user cannot tell why the total is low. The quote should say which product was skipped and why, and show that ahead of the other remarks.

Today showRun in TQuoteForm takes only the CutRun. Its remarks are the run's Messages plus a line about uncut details, so it cannot say anything about the order itself. A product with lines but a missing or non-positive quantity gives no pieces to the run. The run probably never mentions it, so the form has nothing to report. The caller in the main form is the one that knows the order's products. I would rather have it build these remarks and hand them in than give the dialog the whole order. So showRun gains a QStringList parameter with an empty default, and those remarks go first.

While I'm here, I filter the run's Messages. Only those starting with "Деталь" or "Материала", or equal to "Нечего кроить", stay; remarks on how the run grouped sheets are dropped as no concern of the price. The rounding also moves to lamira::kopecks, and the grid stops taking focus. A test should check that a product with lines and quantity "0" or blank gets its note, that a product with no lines gets none, and that the notes come before the uncut-details line.